The word-order editor takes the session's whole settings object, but it only ever reads three values from it: the vocabulary section, the word-order section and the interface language code. Because of this, the editor and its tests depend on the full settings definition. Anyone building an editor, a test or a small tool must first create a complete settings object. The editor should depend only on those three values. It must still read them at each use, so that changes the session makes after construction are seen. The captions, choice items, example heading and saving must behave exactly as they do now.

Today WordOrderEditor holds a const TSettings& and reads settings_.VocabularySection, settings_.WordOrderSection and settings_.LanguageCode. It reads them in FirstPaint (choice items and the examples heading), in Accept (the sections passed to SaveWordsAndOrder), and in Caption and TranslateDialogCaption. It reads nothing else, yet the source file has to include the TSettings header, and every caller has to hand over the whole struct. The header comment says these values belong to the session and are read at each use. That is the behaviour I have to keep.

I'll introduce a small aggregate, WordOrderSettings, in the editor's header with three const std::string& members. The editor stores it by value and reads through the references. This keeps the live view of the session's strings, so a language switch or a vocabulary change after construction still reaches the next caption or save. Copying the strings into the editor would be simpler, but it would freeze them at construction and break that contract. A getter callback would work too, but it is heavier than the need. The risk with references is lifetime. ProgramSession::WordOrderContext returns the editor by value, and its references point into the session's settings_ member, which outlives it. The test fixtures bind to a member TSettings or to a unique_ptr that stays alive, so those are fine. A caller passing temporaries would dangle, and the comment should make clear that the fields are the session's own.

Callers need updating. WordOrderContext builds the struct from the three fields, the writer tool wraps its TSettings fields, and the editor test's Session does the same. Member order in Session matters: settings is declared before editor, so the references bind to a constructed object. The tests should pin down that a change to the settings' LanguageCode or VocabularySection after construction still shows in Caption and FirstPaint. They should also pin down that Accept saves under the current sections.